In the plain-text status table, one company with a long error, such as a server's message about why it could not be opened or read, widens that column for every row, so on a terminal the whole table wraps and becomes unreadable. Names with Romanian diacritics also throw the columns out of line, because each one is padded as if it took more room than it does. On a terminal the table should fit the window, with long causes shortened, and `--wide` should show them in full. Below the table, a summary line should count the companies by what can be done about them.

Today `printTable` builds rows of plain strings, sets every column but the last to the byte length of its widest cell, and pads with spaces out to that length. It writes each line, the version label and the attention rows to `std::cout` one piece at a time. A "not connected", "read failed" or "unknown" cell carries the full cause text, so a single long message sets the width of its column for the whole table. Padding by bytes also miscounts any multi-byte UTF-8 character: a "ș" is two bytes but fills one column on screen, so rows holding one end up short.

I want each cell to know whether it holds a cause. A small `Cell` with a `cause` flag lets `printTable` leave causes out when it first sizes the columns. For each column that holds causes, I add up the widths of the other columns plus two spaces between each pair. The room left on the terminal's line is what the cause may take, and any cause longer than that is cut. If the other columns leave almost nothing, I still give causes `kCauseColumnsAtLeast` (40) columns, so a narrow window gets a line that overflows but keeps a readable cause. Measuring, padding and cutting all move to shared `utf8::displayWidth` and `utf8::cutToWidth`. The file-local `utf8Length` that `json` uses becomes `utf8::sequenceLength` in that same module, so there is one definition of a valid sequence.

I could wrap long causes onto extra lines, or cap every column at a fixed width. Wrapping breaks the one-company-per-line shape that people and scripts grep through. A fixed cap would cut names and release texts that are fine as they are. Only causes are unbounded, so only causes are cut, and only when the output really is a terminal. When it is piped or redirected, `sys::outputColumns()` returns nothing and every cause stays whole. On a terminal the width comes from a valid `COLUMNS`, then from the terminal itself, with 80 as the fallback. `--wide` skips the lookup, so the caller passes no width. The JSON output stays as it is.

There are edge cases. A table can have two cause columns, for instance an unknown cause in one row and a connection error in another. Each column's room is worked out with the other's width as it stands at that moment, and after cutting, the width is set from the cut texts so the padding still adds up. The heading counts as a non-cause cell, so a cause column is never narrower than its heading. The last column is still left unpadded.

Next come the totals. I map `actionKey` to counts: "none" is up to date, "update" and "resume" are to update, "wait" is in progress, "verify" is to verify, and anything else is unknown. These go into `texts::StatusTotals`, which `texts::statusTotals` formats, probably with the plural helper the other texts now use. The whole output is gathered into one string and written once. Beyond this file, `Options` needs a `wide` field and its parsing, `sys::outputColumns` needs a declaration, and the utf8 header needs its three functions.

Tests should pin down several things. Columns stay aligned when names carry diacritics. With a terminal and a small `COLUMNS`, a long cause is cut so the line fits, but never below 40 columns. With `--wide`, or when the output is not a terminal, the cause is printed whole. The totals line counts each company exactly once, under the right heading. `json` still escapes invalid bytes the same way after the helper moves.